Loading a reminders file reads the whole file into memory before checking it. A huge or bogus file, which can hold at most 30 used reminders, can therefore exhaust memory. Loading should read only as much as it needs, give up as soon as the file cannot be a valid table, and still reject files that are not whole records or have too many used reminders.

Today CaricaFileProm calls readAll on the QFile, checks the error, and hands the whole QByteArray to TabellaDaFileProm. That function rejects the buffer when its size is not a multiple of LunghezzaRecordProm, then walks it with mid. The existing check on slot against tabella.size() already stops parsing after too many used records, but by then the whole file has been read. So I'll change TabellaDaFileProm to take a QIODevice and read one LunghezzaRecordProm chunk at a time. The too-many check then also stops the reading.

The old size check has to become a per-record one. An empty read ends the loop, and a short read means a partial trailing record, so it returns nullopt. An empty file still gives an empty table. Because read also returns empty on a device error, CaricaFileProm must check file.error() after parsing as well as the result. The header comment needs updating to say the file is read record by record.

Tests that passed bytes now need a small helper that wraps them in a read-only QBuffer. Tests should cover a trailing partial record, the limit of 30 used reminders, and unused records being skipped.